When a user presses Stop during an extraction, or Ctrl+C in the command-line tool, the unpacker is killed outright. It leaves a half-written file in the output folder. A stopped run should give the unpacker a chance to remove its unfinished output, and still end promptly if the unpacker does not exit.

Right now ChildProcess::Terminate kills the child and reaps it, so no zombie remains. The unpacker runner calls it from CheckStop as soon as the stop flag is set. A hard kill gives the child no chance to run its own clean-up, so whatever file it was writing stays behind, truncated. I want a gentler path. It sends SIGTERM first, then polls IsRunning every 2 ms until the child exits or graceMs passes. At the deadline it falls back to Terminate, which kills and reaps and clears pid_. I am keeping Terminate as it is, because it is still the right tool when something must end at once. If pid_ is already non-positive, the new function returns at once.

In the runner I will use a 2000 ms grace. That is far beyond the 100 ms Stop budget, so a Stop only ends fast if the child actually honours SIGTERM. The fallback bounds the worst case. I assume IsRunning reaps the child once it exits; that still needs a check, so that the exit code is recorded and no zombie remains. A test should start an extraction through the CLI, interrupt it partway, and confirm that no partial file is left in the output folder.